The core settings dialog ("Kolv Config") shows all of its wording in fixed English. The window title, the thirteen option captions, the ROM folder label, the two extra checkboxes, the three buttons and the folder chooser's prompt are all hard-coded. The geometry caption and the preset menu entries come from the settings model and are turned into text in a way that skips translation. Because of this, a translation file cannot change anything a user reads in this dialog. All of that readable text should follow the installed language, the same as the other settings dialogs, and the English output should stay as it is today.

Right now `FormConfig` builds its controls from literals. `kCheckCaptions` is a plain array of C strings, and each one is wrapped with `QLatin1String` when `makeCheck` is called. The title passed to `setUpSettingsWindow`, the "Roms directory:" label, "List Only Available Roms", "Auto Start Trainer", the Reset/Accept/Cancel buttons and the `BrowseFolder` prompt are all `QStringLiteral`. The two captions from the model, `geometryCaption()` and `corePresetCaption(preset)`, go through `eightBitText`, which only decodes bytes. Qt's translation machinery never sees any of these strings, so lupdate cannot extract them and a loaded translator cannot replace them.

For the strings built inline, the fix is simply to call `tr()`, because the class is a `QDialog` with its own translation context. The caption table is different. It is a `constexpr` array, and `tr()` cannot run there. I keep the array as `const char*` and mark each entry with `QT_TRANSLATE_NOOP` under the context "kolv::ui::FormConfig". Then I call `tr(kCheckCaptions[i])` when the box is created. The context string has to match exactly what `tr()` uses for this class inside the `kolv::ui` namespace. If it does not, lupdate files the entries under one context and the runtime looks them up under another. The video, glide and controller dialogs are getting the same treatment with their own class contexts, so the naming pattern stays consistent.

The empty entry at index 10 stays a bare `""`, with no marker. It is probably the geometry slot, which is overwritten right after the loop with the model's caption. Calling `tr("")` on it just yields an empty string, so nothing goes wrong, and leaving it unmarked keeps an empty source string out of the translation files. The "..." browse button also stays a literal, since there is nothing to translate there. Object names such as "Check1_%1", "Label1" and "Command4" remain untranslated literals. Lookups by name and any accessibility wiring may depend on them.

For the text that comes from the model, `eightBitText` gives way to the shared helper in "ui/shown_text.h". The glide dialog uses the same helper for its list entries, next to a note that readable words get shown while sizes and mode names pass through unchanged. I expect it to decode the bytes and offer the result for translation. Before relying on that, I still need to check how it treats strings that have no translation and whether the geometry and preset captions from the model are in its catalogue. Translating these with a plain `tr()` in this class would not work, because the strings are not literals here and lupdate would never collect them.

Other files have to change along with this one. The sibling dialogs are converted the same way. The translation sources need regenerating so the new FormConfig context appears. If the project builds with `QT_NO_CAST_FROM_ASCII` or similar settings, I should confirm that `tr(const char*)` on the table entries compiles cleanly.

A test should pin down a few things. With no translator installed, every caption, the title, the labels, the button texts, the geometry caption and the preset menu entries should read exactly as before. With a test translator for the "kolv::ui::FormConfig" context installed, a sample caption from the table, a button and the window title should come out translated. Object names should stay the same either way. The geometry checkbox should still show the model's caption and not an empty string.